When a screen reader user moves through the coefficient, constant and result grids, every cell announces a long name of its own, such as "Faktoren, Zeile 3, Spalte 2", and the table reports its columns and rows only as "Spalte n" and "Zeile n". The position comes out twice and never in the program's own terms. A cell should instead be named by its column and row, as in "Gleichung 3, x2, -5", and said only once. Flat review must also work in the text fields: each shown character needs a place on screen, including in very long cell texts.

Today `MakeGrid` gives every cell editor an accessible name built from the grid's hint plus "Zeile" and "Spalte" numbers. The grid's accessible table separately answers `columnDescription` with "Spalte %1" and `rowDescription` with "Zeile %1". A screen reader that already speaks table coordinates therefore hears the position twice. The numbers also say nothing useful: the columns of the coefficient grid are the unknowns x1 to x6, and its rows are the equations "Gleichung 1" to "Gleichung 6". The constant grid has one column, a constant per equation. The result grid has one column, whose rows are the unknowns.

I want the grid to know real header texts and hand them to assistive technology, and I want the cells to carry no name at all. `StringGrid` gets a list of column headers and a list of row headers. `MakeGrid` takes them and stops naming cells. The form passes "x1"…"x6" and "Gleichung 1"…"Gleichung 6", "Konstante" and "Ergebnis". `columnDescription` and `rowDescription` then return those texts. `QStringList::value` gives an empty string past the end, so an index out of range does no harm.

Descriptions alone are not enough, because many screen readers name a cell through the table cell interface's `columnHeaderCells` and `rowHeaderCells`. Those calls need accessible objects. I could add real header widgets, but nothing of the headers should be drawn and the layout must stay as it is. So I write a small widgetless `QAccessibleInterface` whose only content is its name. Its role is `ColumnHeader` or `RowHeader`, its parent is the grid, and it is read-only. Qt wants such objects registered, and it owns them. To avoid registering a new one on every query, I keep one per grid, role and name, and look it up by id. On the grid's `destroyed` signal I delete it and drop the id. It holds the grid through a `QPointer` so that `isValid` turns false once the grid is gone. The cell's table cell interface then has to return these header objects. That part of the grid's accessible code still needs a careful look.

For flat review, a field's text interface has to give each character a rectangle inside the field that grows left to right. `offsetAtPoint` must map that rectangle's centre back to the same offset, and return -1 outside the field. This has to hold for a result cell, a read-only field, an input cell, and a constant that carries a trailing space and a comma. Long texts are the edge case. A cell may hold 40000 characters from a file. The text interface must serve all of them, both `characterCount` and text at the end, while the rectangles describe only what is shown. I still need to check how the cell editor handles such text now and whether it keeps the full string apart from the shown part.

The existing cell test changes. The cell's own name is now empty and its value is still "-5". For several grids and positions I check that exactly one column header and one row header come back, with the right names and roles, and that the descriptions match. The positions cover the second and last column of the coefficient grid, the constant grid's fifth row, and a result row named by an unknown.

The new geometry test loads demo data, computes, and marks a constant. It then walks every character of each sample field, checking that the rectangle is non-empty, lies inside the field, increases left to right, and round-trips through `offsetAtPoint`. A final check with the 40000-character text pins the whole-text and shown-rectangle behaviour.